The control header has a lot of copy-paste. Every control class writes the same one-line accessor that returns itself as its widget. TextField, Label and PopupMenu each keep their own DataSource/DataField strings. CanvasControl and UpDownArrows each carry a private focus-policy helper. The Picture↔QImage conversions sit in the controls header, not next to the display-image code. The header also pulls in includes it doesn't need, and some comments spell "colour" while the rest says "color". I want this shared behaviour written once, so controls stay consistent and new ones are cheap to add. Nothing visible should change.

Every concrete control derives from a Qt widget and from ControlOf<Self>, and each one overrides Widget() to return this. That override carries no information, because Self is always the widget. The base template can supply it with a static_cast to Self*, which then converts implicitly to QWidget*. After that, every per-class override goes, covering Rectangle, CanvasControl, PushButton, TextField, Label, PopupMenu, UpDownArrows, ProgressBar and ProgressWheel. The cast is a plain downcast along the hierarchy the classes already declare, so it only breaks if a future control derives from ControlOf without also being a QWidget. The compiler would reject that case anyway.

Focus handling is split three ways today. Control::TabStopChanged picks StrongFocus or ClickFocus from tabStop_. CanvasControl declares its own TabStopChanged out of line, and UpDownArrows calls its own private UpdateFocusPolicy(). Both probably add a NoFocus case when allowFocus_ is false. I'll put one helper on Control that takes the allow-focus flag. It gives NoFocus without focus, StrongFocus when tabStop_ is set, and ClickFocus otherwise. The base TabStopChanged calls it with true, which keeps today's behaviour for ordinary controls. Canvas and UpDownArrows pass allowFocus_. I also have to delete their private helper definitions and the out-of-line CanvasControl::TabStopChanged in the source file. Their AllowFocus setters, which call the old helpers, should now call the shared one with allowFocus_. I'll check those call sites rather than assume the old helpers matched the new rule exactly.

DataSource and DataField are stored and never used for binding here. I'll move the two strings into Control and add a base method that accepts the "datasource" and "datafield" keys. TextField, Label and PopupMenu must call it from their ApplyProperty, or those keys would suddenly be rejected. The other classes shouldn't call it, so they keep rejecting the keys as they do now. I considered folding it into Control::ApplyProperty, but that would make every control accept the keys.

ToQImage and FromQImage belong with the display-image header, which already includes QImage and Picture.h. That header gains <memory> for shared_ptr. The controls header includes DisplayImage.h, so code that reached the conversions through it should still compile. Once they move, the controls header no longer needs <QImage>, <memory> or <vector>. It does need <cstdint> for its int64_t members. I'll also reorder the Qt includes.

Some items look unused and I'd drop them, but each needs a project-wide search first. Those are PushButton::SetCaption, Control::Font(), kNoControlIndex and IsArrayMember(). Any caller has to move to another path, for example setting the caption through ApplyProperty. The "colour" spellings in comments become "color" to match the identifiers. The same goes for a redundant double NSFont lookup in SetControlSize in another file: it does the lookup twice, once for the size and once to set the font, and it can collapse into a single lookup with the same result.

Tests should pin down the following:
- Widget() returns the object itself for each control class.
- A Canvas and an UpDownArrows with allowFocus false end up with NoFocus.
- With allowFocus true, they get StrongFocus when TabStop is set and ClickFocus when it isn't.
- A plain control still toggles between StrongFocus and ClickFocus on TabStop.
- TextField, Label and PopupMenu still accept datasource and datafield, and a control like Rectangle doesn't.
- A Picture→QImage→Picture round trip is unchanged.